The test helper header has lines that run past the column limit the other test sources now follow: the one-line `mediaPath` definition and the `VideoFrame` initializer in the recorder's video callback. We want this header to match the new line-width formatting, so the whole test tree stays consistent and a formatter check passes on it. Behaviour must not change.

The shared test helper in `lumavane::test` currently defines `mediaPath` on a single line that joins `LUMAVANE_TEST_MEDIA_DIR`, a slash and the name. `Recorder::video` builds its `VideoFrame` with a brace initializer packed onto two lines: the pts, the buffer's width, height and pixel format, and two empty members. The neighbouring test files are being rewrapped to a narrower limit, with long calls to `lv_decoder_create` and `lv_decoder_create_thumbnail` split across lines. This header probably needs the same treatment, or a formatter check would flag it.

I will let the formatter's output decide the layout. `mediaPath` becomes a braced body over several lines. Because the initializer cannot fit on one line, it puts one element per line rather than refilling two. Nothing semantic changes: the member order in the `VideoFrame` initializer stays exactly the same. No new test is needed. The existing decoder tests that depend on `mediaPath` and `Recorder::video` should keep building and passing unchanged, and the formatter check should come back clean.